When Setup is started from a folder that has no readable configuration file and no "0.xml", the language dialog opens with an empty list, and Cancel is the only choice, with no explanation. Setup should instead show an error box that says no configuration was found and names the folder. The box should be in Russian for Russian users and in English otherwise.

RunLanguageSelection reads the language entries and passes them straight to ChooseLanguage. If autoOk is not set, it opens CLangSelectionDlg and tells it whether "0.xml" exists, using std::filesystem::exists. When the folder has no readable configuration and no "0.xml", the list is empty and the user has nothing to pick. That existence check is also case-sensitive, so "0.XML" copied from a CD is missed. I'll add HasZeroConfigFile, which goes through ListConfigFiles(".") and compares names with EqualsIgnoringCase, and use it both for the dialog and for the new check.

NoConfigurationMessage returns nullopt when there are entries or a "0.xml" exists. Otherwise it formats the kTextSetupNoConfiguration pair with the current folder and picks English unless the UI language is kRussianLanguageId. Keeping this in the installer logic and not in the dialog lets me test it. The caller logs the text, shows it with ShowMessage, and returns nullopt. If current_path fails, the error is ignored and the folder comes out empty, so there is no exception. The string table needs the two new IDs with Russian at +1. Tests should pin down that the message appears only when entries are empty and no zero file exists, that "0.XML" also counts, and that the language is chosen correctly for 1049 versus any other value.